The NPC loader, the item search and the repair commands each keep their own copy of two helpers: a throttled "Loading … k/count" label and a busy pointer. The copies have drifted apart. The NPC loader's label can stop on a stale count because the final row is never forced onto the screen, while the item search always shows it. The NPC loader and the loot repair set a wait cursor on the editor window only, but the item search uses the application-wide one. I want one progress label and one busy pointer that behave the same in every long loop, so fixes land in one place.

Today the NPC loader defines a local Progress class. It calls the observer on every row, skips the clock unless the row number is a multiple of 64 or nothing has been painted yet, and sets and repaints the label through repaint_throttled at most about every 33 ms. Nothing forces the last row, so the label can stop short of "count/count". The item search has its own Progress. It forces the last row and repaints the whole window through repaint_now, but it reads the clock on every row. Its Hourglass uses QApplication's override cursor. The NPC loader's WaitPointer and the repair command's qScopeGuard instead set the cursor on the editor window.

I want one ProgressLabel next to ChunkPacer in the repaint helpers. It takes a prefix ("Loading NPC ", "Loading Item "), the count, and the widget to repaint: the label for the NPC loader, the window for the item search. It keeps the cheap k & 63 gate and the 33 ms interval, but always paints when k equals the count. The NPC loader's observer used to be held as a const reference to a std::function. I'd rather take an optional pointer and call it only when it is non-null and set, so callers without tests pass nothing.

For the pointer, I'll keep one scoped WaitPointer in the form layout helpers. It is default-constructed, so hourglass.emplace() needs no window, and it goes through the application override cursor like the item search's Hourglass did. The NPC loader, the item search and the loot repair all use it. The repair command's hand-written cursor and scope guard go away, along with the QScopeGuard include. The item search's Hourglass had a release() for bringing the pointer back before a message box. I still need to check whether anything called it, and whether WaitPointer has to offer the same.

On tests: the repair test asks whether the hourglass is left behind by looking at the window's cursor. That no longer fits, so it has to check QApplication::overrideCursor() instead. Tests should pin down that the pointer is restored even when the loop throws, that the observer sees every step's text, and that the label ends on the full count.